The test helper that shapes a line whole, as a reference to hold drawings against, always hands its text to Pango the way the app does. Since the app now shapes long rows of combining marks in separate parts, tests cannot get Pango's own plain layout of a text to compare with. Tests need a way to build that reference from the text exactly as given, so they can check that the app's layout otherwise matches Pango's.

Today the `PangoLine` constructor takes one shared static font map, makes a context, runs `prepareContext`, creates the layout, applies `prepareLayout` with the font's point size and boldness, and then sets the text through `TextMeasurer::setText`. That was the right reference while `setText` only replaced bad bytes and made bidi controls safe. Now `setText` also splits a row of more than `kLongestMarkRow` marks and default-ignorables into parts that Pango shapes apart. So a test comparing against `PangoLine` sees that split on both sides and cannot show what it changes. I want a second way in that calls `pango_layout_set_text` directly, with none of the app's rules applied.

I'll mark it with an empty tag type, `AsGiven`, as a third argument. That reads clearly at the call site, where a bool would not. I'll move the shared setup into a private constructor that takes only the font, and have both public constructors delegate to it. The setup stays in one place, and the text is always set after `prepareLayout`, which the header requires because `prepareLayout` resets the layout's attributes. The as-given text has to be valid UTF-8 and gets no bidi-control rewriting, so tests should feed it only such text. The size is cast to int for Pango.

Tests should probably check that a long mark row laid out by the app keeps one line and the same advances and width as the as-given layout. Only mark attachment after a break may differ, so ink extents can differ and the tests should not assert on them. The as-given path probably leaves `longestMarkRow()` untouched, since it bypasses `setText`, but that needs a check.